The demo always writes debug.txt into the working directory. A desktop launcher starts it in the home folder, so the log litters home, and a read-only working directory makes the run fail. Users need a way to choose where the log goes, or to send it to the standard per-user state folder.

Today add_options registers size, capture and fps options, but nothing about the log, so the program can only put debug.txt in the working directory. I'll add two choices to the parser. One is `--log-dir DIR`, stored in the new optional `log_dir` field of Options. The other is a flag that sets `log_to_state_dir`, for the XDG state folder or the ~/.local/state fallback. The flag `excludes` the directory option, because a run can't honour both. An empty DIR would quietly fall back to the working directory, so I'll refuse it with a small validator in the style of check_size.

Resolving the folder, creating it and making state folders owner-only happens where the log is opened, not in the parser, so that code also has to change. The message for an unwritable log should point to `--log-dir`. Tests should pin where the log lands in each environment case: XDG_STATE_HOME set, unset, or relative. They should also check that nothing appears in the working directory, and that the run fails with a reason when the folder can't be made or no state folder exists.